When the account has no home folder it can write to, the print dialog for the contactor table should suggest no output file at all. The operator then chooses where the table goes, and it never lands in a folder that other accounts share, such as the temporary one.

The print path for the contactor table, `menu_tisk_stykace`, fills the printer's output file name with a suggested file, which the existing test reads back through `nabizeny_soubor()`. I still need to check how that suggestion is built when HOME points somewhere unusable. It probably falls back to another folder, possibly the shared temporary one, where another account may already have put a link under the expected name. Leaving the name empty is better than picking some other fallback, because any fallback folder could be shared in the same way. An empty name hands the choice to the operator.

The test points HOME at a path under /proc that cannot be created. The callback records `outputFileName()` and returns false, so nothing is printed. HOME is restored afterwards so the other tests are unaffected. The result must be an empty QString. The recorded value starts as "-" so that a callback that never runs does not pass the test by accident.